The courses page and the admin's courses tab each filter the server's user list down to active users with their own copy of the same loop. Both views should follow one shared rule for which users they offer, so the two cannot drift apart.

Right now CoursesScreenState::loadManagedUsers clears m_managedUsers and appends each user with isActive set. CoursesAdminTabState::loadUsers does the same loop into m_users. The course rules header already holds the shared certificate rules, including userMatches. So a plain helper there that returns the active users in the server's order, courses::activeUsers, is the obvious home. A member on one of the states, or a base class, would tie the two screens together for one small filter. Each caller just assigns the result, and the selection of the first user stays as it is. An empty list still leaves no selection. That header is moving under a courses directory, so every include of CourseRules.h needs updating: both states, the screen state's companion header, and the rules test. Its top comment should also say it is shared by both views.

A test should check that inactive users are dropped and that the active ones keep their input order. An empty input should give an empty list.